The basket page and the order-line window each carry their own copy of the "save grid to Excel" routine. Each copy asks for a path, or uses the injected path asker, appends .xlsx when the name has no extension, writes the workbook and reports errors. The copies have already drifted in small ways, and any fix must be made twice. Both screens should share one export behaviour so they stay identical.

Today SepetSayfasi::Button2Click has two path sources. It uses m_kayitYoluSorucu when that is set, and otherwise QFileDialog::getSaveFileName titled "Excel Kaydet" with the filter "Excel (*.xls*)". It returns on an empty path. It adds ".xlsx" when QFileInfo reports no suffix. It builds an XlsxExport over *m_grid and, on failure, shows errorText through MesajGoster as an error with the OK button. SiparisSatirPenceresi::Button2Click repeats this almost word for word, and only the comment and formatting differ. I am moving the body into one shared helper, ExcelKaydet(parent, grid, asker), in widgets/ExcelKaydet.h. It sits next to DataGrid and XlsxExport because it depends only on the grid and a parent widget. Each button handler becomes a single call. Passing the optional asker keeps the test hook, so tests never open a real dialog.

Each page then drops its includes for XlsxExport, QFileDialog and QFileInfo. MesajGoster is probably still needed elsewhere in both files, so I leave it in. The helper has to keep every edge case exactly as it is now. A cancelled or empty path writes nothing. A bare name gets .xlsx, while a name that already has any suffix keeps it. A failed save shows the exporter's error text. A test should inject the path asker on both screens and check these three cases.